Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a one-line accessor is spread over several lines, and data-row continuations are wrapped in different ways from file to file. The wanted outcome is code that the project formatter would leave untouched, with no change to behaviour. That keeps a format check clean and stops later changes from picking up unrelated whitespace churn.

In the related-pages test, the fixture's `listed()` accessor takes four lines for a single return of `relatedList()->entries()`. The formatter would put that on one line, like the neighbouring `relatedList()` and `links()` helpers. In `addUrl_data`, the "empty address" row is wrapped by aligning the second `<<` under the first. In `viewUrlAndRefusal`, the `QVERIFY` checking for the "only web and mail addresses (http, https, ftp and mailto) can be opened" text is one very long line. None of this is wrong; it just isn't what the formatter produces.

I want these to match the formatter's output exactly, not to follow a hand-picked style. So the "empty address" row breaks right after `newRow(...)`, and its chained values go on one indented continuation line. The long `QVERIFY` breaks inside `contains(` so that the message string sits alone on the next line. The strings themselves must stay byte-for-byte the same, because the test compares against them. Rows whose current layout the formatter already accepts, like "preset left" or "as typed", stay as they are.

The same pass probably applies to the other files as well, since they show the same patterns. These include the web-links and tool test data tables, a long slot declaration, the database-read error prints, and a tooltip and a `cubicTo` call in the internet page. There is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter afterwards gives no further edits.